When the crash reporter tries to put the report on the clipboard and that fails, nothing tells the player, who may assume the copy worked. The failure should be noted in the crash report they see. A replay should still leave the clipboard alone and stay silent.

Today ReporterAppHost::CopyToClipboard calls Platform::SetClipboardText only when mKit.mPlaying is false, and it ignores whatever that call returns. SetClipboardText reports success as a bool, so the information is there and is simply dropped. I want to use it. I will fold the replay guard and the clipboard call into one condition. Short-circuiting then keeps a replay from ever touching the clipboard and from emitting a complaint. A false return in a live run leads to TellCrashReportLine with "The crash report could not be put on the clipboard". That function comes from the crash handler header, so I need to include it here.

I prefer a line in the report over a separate dialog, because the report is already in front of the user and the failure belongs with it. A test should cover three cases with a stubbed clipboard. On failure, exactly that line appears. On success, no line appears. During replay, neither the clipboard write nor the line happens.